The display-loss test reaches the running trevanik's working folder through the harness accessor `dir()`, but that name is being retired in favour of `folder()`. Other tests already use a temporary-directory helper called `dir`, which makes the two easy to confuse. The test should use the new name and keep its checks exactly as they are.

The test `LosingTheDisplayEndsTheProgramInOrderAndStopsEveryPreview` touches the trevanik harness's folder in two places. First, it writes `page.html` into the `hls` subfolder so trevanik serves a page that keeps painting. Second, once the display is lost, it asserts that `hls` no longer exists. Both calls go through `trevanik->dir()`. That accessor is being renamed to `folder()` in the harness, probably to separate it from the `dir` temp-directory objects used elsewhere, such as the scheduler tests with `dir.file(...)` and `dir / "conf"`. Without the rename this file would stop compiling. I still need to check the harness definition and any other callers of the old name.

The change is purely mechanical. I swap the accessor in both places and keep the path arithmetic with `/ "hls"` and `/ "hls" / "page.html"`. Nothing else in the test changes: the shutdown-line ordering, the "Preview manager shutdown complete" substring and the poll for leftover descendants all stay as they are. No new test is needed. The existing assertion that the `hls` folder is gone already pins down the behaviour, provided `folder()` returns the same path that `dir()` did.